An installation that talks to a PostgreSQL or MySQL server can only be set up with one shared database account, whose user id and password are written into lib/Connect.dat. We want a way to install it so every person signs in to the server under their own login, with no shared credentials stored. The owner's account, given on the command line, should still be usable to build the database during installation without being kept anywhere.

Today writeServerConnection builds a ConnectionSettings from --kind, --server, --port, --database, --user and --password, adds the TLS options from --tls and --ca, and writes it straight to lib/Connect.dat. No step hands those settings to the caller. For person sign-in I need the same settings twice: once written without a user or password and with "sign-in=person" in the options, and once used to open the database as the owner. So I'll split the building into serverSettings, returning the struct. writeServerConnection becomes a thin wrapper over it, and writePersonConnection clears user and password and sets SignInMode::Person before writing. Reparsing the options, rather than appending text, keeps the TLS options intact.

openAsOwner takes the settings, forces SignInMode::SharedAccount so the owner's own account is used while the wire options stay, and limits statements to kBuildingStatementSeconds. It throws std::runtime_error naming the user when no connection string opens. The header needs a forward declaration of ConnectionSettings. Tests should check that the person file carries no user or password and has the sign-in option, and that the TLS options survive both paths.